Several test files put a gtest assertion macro as the only, unbraced body of an `if`. Compilers can flag these as an ambiguous `else`, so the test build is noisy. The build probably also fails wherever warnings are treated as errors. The test sources should compile cleanly, with every check behaving exactly as it does today.

In `expect_same`, two spots put a gtest macro right after an `if` with no braces. One is the root-branch check `EXPECT_GE(tree.root()->count, 2u)`. The other is `ASSERT_EQ(e->second, it->second)` inside the key loop. These macros expand internally to an `if`/`else` construct, so the outer `if` becomes a dangling-else case that compilers can warn about. The same pattern sits in the persistent map diff test, the resident growth test and the `DocIndexFollowing` test, so those files need the same treatment.

I plan to add explicit braces around each such body. Silencing the warning with a flag or pragma would also hide genuine dangling-else mistakes. Folding the condition into the assertion would change the failure messages. With braces, the streamed context such as `<< k` or `<< id.value` stays attached to the macro. `ASSERT_*` still returns from the enclosing function exactly as before. The `for` loops that take a bare `ASSERT_EQ` have no `else` ambiguity, so I can leave them alone. The check afterwards is a build with warnings enabled that shows no dangling-else diagnostics, and a test run with unchanged results.